The member variables in the database selector widget have plain names like `combo`, `entries`, `order` and `editButton`. In the method bodies they look exactly like locals and parameters. Some parameters even share those names: `setSortOrder` takes an `order` and the member is also `order`. This makes the code harder to read and review, and a shadowing slip is easy to make. I want every data member in this class clearly marked with the `m_` prefix used elsewhere in the project. Behaviour and the public interface must stay unchanged.

The selector keeps its state in unprefixed private members: `boundList`, `entries`, the four optional buttons `removeButton`, `saveButton`, `editButton` and `sortButton`, plus `combo`, `currentEditText`, `order` and `hasNewEntryPlace`. Method bodies use them next to parameters and locals such as `list`, `text`, `index`, `name` and `requested`. The header declares `setSortOrder(sortOrder_t order)` and the signal `sortOrderChanged(sortOrder_t order)`, so `order` means both the argument and the field depending on where you read. In `setEntries`, the guard `&list != &entries` only makes sense if you already know which name is the member. Nothing is broken today, but the reader has to track this. The same cleanup also applies to the file dialog and the application window, where the constructor initialises `withReglement(withReglement)` from a parameter of the same name.

I am going with the `m_` prefix and not the alternatives. Renaming the parameters would only fix the collisions I happen to find. Writing `this->` everywhere would add noise to every line. The prefix marks every field at every use, and it matches the naming applied in the other classes in the same pass. So the declarations in the header become `m_boundList`, `m_entries`, `m_removeButton` and so on, and every use in the implementation follows.

The public surface stays as it is. The `sortOrder()` and `comboBox()` accessors keep their names and only return the renamed fields. Signal and slot names and their parameter names are also unchanged, so callers and connections elsewhere are unaffected. All the renamed members are private. A build is therefore enough to catch any missed use, unless some friend class or macro reaches into them. I still need to check for that.

There are a few spots where a careless rename could change meaning. In `setEntries`, the address comparison between the argument and `m_entries` has to keep comparing against the member. That comparison is what stops `updateList` from treating a refill from the widget's own list as new data. The `m_hasNewEntryPlace` bookkeeping around `removeFirst` and `prepend` must keep the same order. The width calculation in the constructor checks `m_removeButton` and `m_saveButton` for null before it reads their widths. That only works because the header still gives those pointers a `nullptr` default, so those initialisers have to survive the rename. In `toggleEdit`, the typed text is saved from `m_currentEditText` before `setEditable` drops the line edit, and it is restored afterwards. That sequence stays as is. `setSortOrder` assigns `m_order` and then compares it with `requested`, which reads oddly. A pure rename is not the place to change logic, so I note it for a separate look and do not touch it.

The header comment above the new-entry flag still describes the behaviour correctly. It refers to the entries list and `setEntries` in prose, which is fine.

There is no new behaviour to test, so what matters is that the existing behaviour is pinned down. A test should fill the selector with an insert policy and call `updateList` repeatedly, checking that only one empty slot is ever at the top. It should check that `setCurrentId` and `setCurrent` select the right index and emit `idSelected`. It should check that leaving edit mode through the edit button keeps the typed text and calls `save`. It should check that the remove button is disabled for the entry with id 0. A clean compile with shadowing warnings enabled would show that no parameter hides a member anymore.